The channel's buffer views (the comm map and the buffer-info panel) currently hang off a private view interface and a hand-kept list, not the framework's document/view machinery. When a channel closes, its windows are left open over a dead channel. Each channel should behave as a proper framework document: hints go out through the document's usual update path, and closing the channel closes every window showing it.

At the moment ChannelView is a standalone abstract class with OnInitialUpdate and OnUpdate(const ChannelView*, int). ChannelBufferSource::UpdateOtherViews takes that pointer, and the views cast themselves to const ChannelView* before sending a hint. The test channel holds a bare vector of views and loops over it itself. Because none of this is tied to tfw::CDocument, nothing reaches the views when the channel goes away, so their frames stay open. I'll make ChannelView derive from tfw::CView, change OnUpdate to (tfw::CView*, long), and have UpdateOtherViews forward to the document's UpdateAllViews. Both CViewComm and CViewBufferInfo get an OnDocumentClosing that destroys the parent frame. That is better than having the closing code walk the frames itself, because the document already knows its views.

The test channel becomes a CDocument. Auto-delete has to be switched off in its destructor, since the tests own it on the stack. Views are registered through AddView instead of being pushed into a vector, and the record of sent hints now stores tfw::CView* and long. In this fixture and the two-window test, the view-list setup moves to AddView, and the sender check compares against tfw::CView*. A new test should open two frames on one channel and check that four views are registered. It then calls OnCloseDocument and checks that the view list is empty. After deferred deletes are flushed, both frames must be gone, which can be watched with QPointer.